The test sources are laid out inconsistently. Function and test bodies open their brace on a line of their own. Trailing comments sit one space after the code, and the namespace closer carries a one-space comment. Long argument lists wrap at arbitrary points, and some files keep their includes out of order. Other code in the tree uses a different layout. Every file should follow the single style the project's formatter produces, so that running the formatter changes nothing. Reviews would then show only real changes, without layout noise. Behaviour must stay exactly as it is.

This file holds the TFTP tests: the pure `FileName`, `TftpRequest` and step-function checks, and the `TftpdTest` fixture that starts `in.tftpd` inside a network namespace. Logically nothing in it needs to change. The problem is layout. Each function definition except the one-line `PathOf`, each `TEST`/`TEST_F` body and the fixture's `SetUp`, `TearDown` and `Provide` put their opening brace on the next line. Trailing comments such as "cleared by Get" and "the ERROR, not a timeout" have one space before the `//`. The file ends with `} // namespace`. The formatter's configured style wants something different on each point: the brace attached to the signature, two spaces before a trailing comment, and `}  // namespace`.

The cause is simply that these files do not follow the style the formatter is configured for. So I run the formatter over the tree and accept its output. I do not hand-edit individual spots. Hand edits would drift again, and the aim is a tree where reformatting is a no-op. That also rules out loosening the configuration to match this file. The other test files, for the serial line, usbfs and the cyusb upgrade, follow the same brace convention and need the same treatment. Moving the configuration toward them would only entrench the inconsistency elsewhere.

One spot in this file changes more than whitespace at a line start. The `in.tftpd` argument vector in `SetUp` is re-wrapped: the formatter fills the first line further, up to `"000"`, and continues with `"-u", "nobody", "-T", "300000", dir_.Path()`. I need to confirm the argument order and contents are unchanged. A dropped or reordered flag here would silently change how the server runs. The strings stay identical, only the break point moves. Similarly, in the upgrade test a long `duration_cast` line gets split after `=`. In the usbfs test the include block is re-sorted: `gtest/gtest.h` moves up among the other angle-bracket headers, and `<cstring>` moves after `<chrono>`. Reordering includes can matter if a header depends on another being included first. Each of these system headers should be self-contained, but it is worth a compile to be sure.

The edge cases are mostly in what the formatter might do that I don't want. It could merge short bodies onto one line where readability suffers, or re-flow the hand-aligned 16-byte array in `IsTheIdentifierInLowerCaseHex`. It could rewrap the explanatory comments about RRQ sizes and the server's repeated ACK. Those appear to keep their existing layout. Any comment the formatter rewraps I should read again to make sure its meaning survives. `PathOf` is already a one-liner and stays that way.

Beyond the test files shown, the rest of the tree probably needs the same pass so the style holds everywhere. Whether any library or tool sources still use the old brace style still needs a look. If some CI step or script checks formatting, it should run against the whole tree rather than a list of files.

No new test is needed, because behaviour must not move. The existing suites have to build and pass unchanged: the TFTP get/put byte-for-byte checks, the lost-ACK and lost-RRQ recovery and the timing bounds, plus the serial, usbfs and upgrade tests. The meaningful check is that running the formatter again over these files produces no further edits. That check is what should keep the tree from drifting back.